When a recording can't be saved because a reading doesn't fit the file format, the message box always explains why in English. The reasons are: the time is outside the years a file holds, the time goes back, the span is too long, or the value is too large. The "Check the scale profile." and "The recording was not saved." tails are English too, even when the user has chosen another language. These messages should come from the language file like the rest of the interface. A translation must be free to put the numbers in a different order.

Today recordingMisfitText builds its sentence from English pieces. It starts with "Reading %1" filled with the reading number, then appends a kind-specific tail and fills it with the number (formatted with 'g', 15) and, for TooLong and ValueTooLarge, the limit (kMaxRecordingSpanDays or kMaxRecordingValue, 'f', 0). Log1::mnuSaveTXT_Click then appends two more English literals. Nothing reaches the language rows except the title, which comes from kRowSorry. Because the sentence is glued together from a prefix, no translator could move "Reading N" or reorder the numbers.

I plan to give each kind one whole English pattern with %1 for the reading number, %2 for the time, days or value, and %3 for the limit, using only what the kind needs. recordingMisfitPattern returns that pattern as a plain char pointer, so the core stays free of language-file knowledge. A second overload of recordingMisfitText takes the pattern as a QString and fills it. I fill it with a single multi-argument QString::arg call, not chained arg calls. Chained calls substitute in sequence, so a number's text could be rescanned. The multi-argument form maps each %n directly. Each kind passes exactly as many arguments as its pattern has placeholders. BackInTime passes only the reading, so its pattern never ends up with a stray %2. The one-argument overload remains and calls the English pattern, so existing English output should read the same as before.

The log form gets a helper, misfitText, that maps the kind to its language row and uses langTextOr with the English pattern as the fallback. The two tails become rows too. The shipped language file needs new rows with English and German texts, and the row constants need to be defined. The check for used rows should probably cover the new range.

Tests should pin four things. Each kind's English sentence must match the old wording exactly. A pattern with reversed placeholders must fill correctly, for example "%3 / %2 / %1" becomes "36525 / 36600 / 184". In the shipped file, every translation must have the same placeholder set as its English row, each placeholder once. The English rows must equal the core patterns, so the fallback and the file cannot drift apart.